The source tree is organised by history rather than by layer. Shared widgets sit under "common", the message-box namespace is called "platform", and update and document handling live beside the window code in "app". Headers and namespaces should instead say what they are: UI pieces under "ui", document logic under "core", and the box enums in a `ui` namespace. That makes it clearer where new code belongs, without changing behaviour.

The shell test, the main window and the size/time page test currently pull in headers such as "app/about_dialog.h", "app/update_notice.h", "app/words_proc.h", "app/http.h" and the "common/..." widgets. They refer to the message-box types as `platform::BoxIcon`, `platform::BoxButtons` and `platform::BoxAnswer`, and reach the UI facade through `platform::Ui()`. I am renaming rather than restructuring. Clickable labels, dialog building and message boxes move to "ui/". Display text and document fetch/text handling go to "core/". The about dialog header becomes "app/about_box.h". The namespace becomes `ui`.

Inside this test only the include list and the two enum comparisons in UpdateQuestionAndPage change. The expected message text and title stay exactly as they are. The test should still pin down that the update question arrives as a single Information box with Yes/No buttons and that nothing opens before the user answers. Every other user of `platform::` and of the old paths needs updating in the same step, the size/time page test and the page sources among them. The fake UI header probably needs a look too, since it has to name the same `ui` types.